The image decoder fuzz target starts with no useful inputs. Random mutation almost never builds a valid PNG or JPEG, and a progressive JPEG with more scans than the decoder allows is even less likely. So the new refusal of files with too many scans, and the ordinary decode paths, go largely unexercised. I want a way to ask the fuzz target to write a small set of well-formed starting images into a chosen corpus directory when it starts.

Today the target reads its first byte to choose the device limit. It then decodes the rest, and a PNG is decoded a second time with every chunk's CRC corrected. Nothing gives the fuzzer a real image to start from. The decoder now stops a progressive JPEG whose input_scan_number goes past MaxJpegScans, but that path needs a structurally valid file with many scans, which the fuzzer will not find on its own. I would rather not check binary seed files into the tree. The test helpers in support/HostileFiles.h already build exactly these shapes: PngOfOneColour, JpegOfOneColour and ManyScanJpeg. Generating the seeds from them at start-up keeps them in step with Kavro::MaxJpegScans if that limit changes.

LLVMFuzzerInitialize runs once, so it is the natural place for this. It acts only when an environment variable names a directory, which means normal fuzzing runs are unaffected. The seeds are a plain PNG, a baseline JPEG, a progressive JPEG with 4 scans, and one with MaxJpegScans + 2 scans so that it lands past the limit. Each file needs a leading 0 byte, because that first byte selects the limit, and a value below 128 gives the largest picture. If the directory does not exist, the ofstream writes simply fail, which is probably acceptable for a developer option. The decoder's refusal messages, and a file exactly at the limit still decoding, are pinned down by the unit test.